Callers that must make the DevKit drop its link without waiting for it at once, such as the firmware flash's switch to the bootloader, each repeat the same steps by hand: announce the expected disconnection, send the command, and withdraw the announcement if sending throws, then rethrow. Forgetting that last step leaves an expectation behind that would hide a later, real link loss. The connection handler should offer this step itself. Separately, choosing a COM port lists the kits more than once, and the interactive prompt lists them again instead of using the ones already found.

Today the handler offers expectDisconnection, clearExpectedDisconnection, attemptReconnect and runAndReconnect. runAndReconnect already wraps the expect–send–clear-on-throw sequence, but only bundled with an immediate reconnection. So switchToBootloader in the firmware command repeats the try/catch by hand, because it must not reconnect right away. The header comment even tells callers to spell those steps out. I want to split runAndReconnect's first half into its own public member, runExpectingDisconnection(dropLink). It expects the disconnection, runs dropLink, and when dropLink throws it clears the expectation and lets the exception pass. runAndReconnect then becomes that call followed by attemptReconnect(timeout), with no reconnection attempt after a throw. The class comment should describe the two-step form in terms of the new call, and switchToBootloader collapses to one call.

For port selection, getComPortIfNeeded lists kits even when a port was given. getUserInputComPort then lists them again and throws NoDkFoundError itself. I'll make getComPortIfNeeded use isValidComPort for an explicit port. Only when no port is given will it list kits, throw when there are none, take the single kit, or pass the list it already holds to getUserInputComPort. The prompt then can assume at least one kit and returns empty when input ends. With hasPort gone, isValidComPort uses std::any_of, which needs <algorithm>. The header needs <vector> for the new parameter.

Tests should pin down three things. When dropLink throws, the exception propagates, the expectation is cleared, and no reconnect happens, so a later real link loss is still reported. When dropLink succeeds, the expectation stays pending for a later attemptReconnect. An explicit but unknown port yields an empty string, and an empty listing without a port still throws NoDkFoundError.